When the work area's drive is already nearly full before archive.exe starts, every conversion or unpack is stopped right away. The drive is already below the reserve (5 % of the drive, at most 1 GiB), so even small packages that would fit fail. The guard against a runaway archiver should still apply, but a low drive should still convert and unpack whatever actually fits.

RunCommand polls FreeSpaceAt(ProgramFolder()) in the wait callback. At every poll it works out a reserve: total/20 capped at 1 << 30, or the cap itself if the total is unknown. It stops the command once free bytes drop below that reserve. The reserve is fixed by the drive's size, not by how much space exists when the command begins. So a drive that starts below 5 % trips the stop on the very first poll, before archive.exe has written anything.

I'll take one reading before the command starts and compute the reserve from it once. I keep the 5 %/1 GiB rule, but also cap the reserve at half of the free bytes at start, when those are known. That keeps a margin on a low drive while still leaving room to write. Dropping the check for low drives would defeat its purpose. The callback then only compares current free bytes against that fixed reserve. Unknown free space, meaning negative bytes, still never triggers a stop. The existing test starts at 4 MiB of a 100 MiB drive, which is now below half of itself only if space shrinks. So the test should start at 60 MiB and lower free space to 4 MiB through a new onWait hook on FakeView, which pins down that a drive that fills during the run still stops the archiver.